Telling already-read log entries apart during a download builds a full joined string copy of every entry just to hash it. On large downloads this per-row allocation and copying is wasted work. The key should be computed without that copy, while still distinguishing entries by all their fields.

Right now eintragSchluessel concatenates all thirteen fields of a TProtokollEintrag, from MessageId through StatusId, with a 0x1F separator, and then runs qHash over the result with seed 0x5eed. The separator keeps values from different fields from running into each other, but the cost is a fresh QString the size of the whole entry, Content included, for every row. That temporary exists only to be hashed. Qt's qHashMulti hashes each argument in turn and folds them together, so I can pass the same seed and the same fields in the same order and never build the joined string.

Because qHashMulti combines per-field hashes, it keeps field boundaries without needing a separator. The hash values will change, but I assume they live only for the current download, since they mark entries already read in it. It's probably worth checking that nothing persists them. A test should confirm that identical entries get the same key and that entries differing in a single field get different keys.